When a save to the calendar fails, users get a generic failure with no cause. Often the open file was deleted, renamed, or replaced on disk, for example when a backup copy is put back. The store should be able to tell that case apart, so the user learns why the write was refused. Busy-retry settings should also survive moving a database object.

Today the Database class wraps a sqlite3 handle, a path and a statement cache. Its move constructor and move assignment carry those three. Nothing on it can tell whether the file the handle has open is still the file at its path. SQLite refuses writes once the file has moved, so a failed write looks like any other error. The calendar layer needs a way to ask the handle directly. I want a FileHasMoved method that calls sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". I don't want to compare inodes or timestamps myself, because only the engine knows which file it actually holds.

If there is no handle, or the file-control call does not return SQLITE_OK, the method answers false, and the caller falls back to its other checks (existence, writability). The class is also gaining a retry_ member for busy-retry settings that should outlive Close and Open, so both move paths have to carry it. A test should delete or replace the file under an open database and expect true, and a fresh open file should give false.